vxPlayer's install step does not yet ship a manual page or a way to run the player as a speaker without a screen. Users want "man vxPlayer" to work, and a systemd user service that starts the installed program in headless mode at login. That service must point at wherever vxPlayer was actually installed, whatever prefix was chosen.

The install test has a data table of files expected under the install prefix. Each row is a relative path plus a size, with 0 for files that are not sized icons. A separate test runs a check on installed output and expects it to come back clean. I want two more rows: the man page under share/man/man1 and the user unit under lib/systemd/user. I'll give both size 0 like the scalable icon, assuming installedFiles treats 0 as "just exists". On the settings side a Server/HeadlessAllow option is being added, defaulting to on, so the headless speaker has a setting that governs whether others may play on it.

The risky part is the unit's ExecStart. A hard-coded /usr/bin path would break for any other prefix. So the build probably has to configure the service file from a template with the install bindir substituted, and that build wiring still needs a look. The new test opens the installed unit, splits it into lines with SplitLines, and requires one line to equal exactly ExecStart= followed by the installed bin/vxPlayer path and --headless. That pins down both the substituted absolute path and the flag, without caring about the rest of the file.